The command line needs to reject two misuses with exit code 2 and a clear reason. Today neither case is refused this way. The first is giving a layout file alongside `--view` of a saved page file, since saved pages are already laid out. The second is using `--write-layout` without a file name.

The test BadCommandLinesExitWithTwoAndSayWhy runs a table of argument lists and checks that each one exits with two and prints the expected message. It already covers mixing `--view` with an order number. A layout applies to printing an order, so passing `--layout` together with `--view` on an .rpf page file makes no sense. The parser probably accepts it today or quietly ignores the layout. It should refuse it with "--layout prints an order; a page file from --view is already laid out". Likewise, `--write-layout` given with no following value should fail with "--write-layout needs a value", matching how other options report a missing value.

The parser's validation for `--view` needs to check for `--layout` and reject the combination. The value-taking option handling also needs a look so that it covers `--write-layout`. The tests extend the existing table with both cases rather than adding new test functions. They pin down the exact message text and the exit code. Each case carries a short description for failure output.